The tree command is slow on large projects because of how it builds its text dump. Each node's line produces several temporary byte arrays. The output should be byte-for-byte the same, and it should come out faster, so that big trees dump without needless allocation and copying.

Today commandTree walks the KeyedTree. For each node it makes a fresh QByteArray of indentation, converts key and text with toUtf8, and concatenates them with tabs, the image number and a newline. Every concatenation builds temporaries before they are appended to out, and out grows with no reserve. Keys are paths and texts are mostly names, so the input is nearly all ASCII, and full UTF-8 conversion is wasted work for that. I'll reserve out up front at roughly 96 bytes per node. Indentation goes in with append(count, ' '). A small helper copies the leading ASCII code units straight across and hands only the rest of the string, from the first non-ASCII unit, to toUtf8.

Converting the tail as one piece keeps surrogate pairs together, so the bytes stay exactly what toUtf8 gives for the whole string. Empty strings append nothing, as before. The 96 is only a size hint and does not affect correctness. A test should pin the dump byte for byte, including non-ASCII keys and texts. The existing dumpTree expectations in the FormReader tests probably cover the shape already, but the command's own output still needs a check with non-ASCII names.